A set of panel settings can be copied two ways: assigning one set to another, and applying a set to a styled panel. Each keeps its own long hand-written list of values, and the two lists have to be kept in step by hand. When a new value is added, it is easy to miss it in one place. The copy would then silently lose it, or panels would stop following their styler for it. Both paths should carry every shared value, panels should keep only their own size, text, hint and collapsed state, and a test should fail when something is left out.

Right now `TPanelSettings::Assign` copies every member field directly, from `m_anchorHint` through `m_width`, inside a `BeginUpdate`/`EndUpdate` pair. `TCustomStyledPanel::ApplyPanelSettings` walks nearly the same names again, this time through the panel's setters. It leaves out Collaps, Height, Hint, Text and Width, because a panel keeps those for itself. The caption, font and status bar are handled separately in both places. The panel also preserves its own close and min/max button switches across the caption assign. The two lists appear to agree today, but nothing ties them together, and each new property means two edits in two files. There is a second weakness: `Assign` writes the fields raw, so it skips whatever the setters do. That probably includes the change notices that `BeginUpdate`/`EndUpdate` exist to batch.

I want a single list of the values that a panel takes from its styler under the same name, written once and used by both paths. Settings and panels share no common base that carries these setters. A small function template, parameterised on the target and calling `to.SetX(from.X())`, fits that. It also keeps every name checked at compile time, so a setter missing on either side fails to build. I considered driving the copy from the meta-object at runtime, since the properties are declared anyway. I reject that for production code. It would lose the compile-time check, and the exclusions would have to be expressed as string lists. The template lives beside the settings class, and its comment says what it leaves to the caller.

`Assign` then calls the shared helper and adds the five values a panel keeps, now through `SetCollaps`, `SetHeight`, `SetHint`, `SetText` and `SetWidth`. It keeps its existing caption, font and status-bar handling. `ApplyPanelSettings` shrinks to the helper plus its caption, font and status-bar lines, with the button switches preserved as before. Because `Assign` now goes through setters, any notices they raise fall inside the existing update bracket. The existing counter tests should still hold, but I should re-run them. A setter that clamps its input would also now apply to copies. That should be harmless, since the source values already passed through the same setters.

The test should catch omissions without hand-listing names. I iterate the writable properties of `TPanelSettings` through its meta-object. Each one gets a different value: another enum key, a flipped bool, an int plus 7, or an altered string. I assert that the write took effect. Then I assign a copy and apply the settings to a fresh panel. Every property must match on the copy. On the panel, every property must match except the kept five, which must differ. Finally, marker colours set on the caption, font and status bar must reach both the copy and the panel.